Sorting a frame's triangles into band lists is split into two passes over chunks. First every chunk is counted. Then, once all counts are in, one worker sums them. Then every chunk is written. That adds a barrier in the middle of the sort. Each chunk's slots are also read twice, and by the second read they have usually left the cache. The overflow fallback is all-or-nothing for the whole frame: if the lists outgrow their room, every multi-band triangle goes to the shared list.

I want each chunk sorted in a single pass, with no frame-wide sum step in between. Overflow should be handled per chunk. Bands must still see exactly the triangles they saw before, in scene order. This matters for sort throughput on many-core frames and for keeping band lists narrow in tall scenes.

Right now BandBins has one `counts` array with `CountsPerChunk` entries per chunk and a single `listStart` per slot across the whole frame. It also has one frame-wide `spread` flag and one `entries` buffer. That buffer is sized at total plus the larger of a quarter of the total and `kLeastSpareEntries` (1 << 16), clamped to at most the uint32 maximum. `CountBinChunk` classifies and counts a chunk. `SumBinCounts` runs once, after the last count, to lay out the lists. `FillBinChunk` then writes. In the frame code, workers take chunks through `nextCount`, and the last one to finish sums and publishes `countsSummed`. Everyone waits on that before taking chunks again through `nextFill`. The slot array is walked twice, and the summing is serial.

The global layout forces this shape. A chunk cannot know where its entries go until every chunk has been counted. I could keep the two passes and just shrink the barrier, but the cache miss on the second walk would stay. Instead I give each chunk a region of its own. The new `regionStart` is computed in `PrepareBandBins` from the chunk's triangle count plus its spare room: a quarter of its triangles, and at least `kLeastSpareEntries`. I lower that constant to 1024 because it now applies per chunk. If the running room reaches the uint32 maximum, `PrepareBandBins` returns false. Within its region, a chunk counts, lays out its lists and writes them, all in `SortBinChunk`. `listStart` becomes per chunk and list, and `spread` becomes a per-chunk byte. Counts simplify to twice `ListCount` per chunk. Each list gets one count for triangles that reach only it, and each band one for triangles that reach several bands and it. Indexing per band only uses the first `bands` of the second half, and the slot after them holds how many reach several bands. If a chunk's spread entries would exceed its region, only that chunk falls back to the shared list.

Scene order still holds. Chunks cover consecutive triangle ranges, and `ChunkStart` is integer-proportional over `objectStart.back()`. So a band's triangles are its per-chunk lists concatenated in chunk order. I expose `ChunkStart` and add `ChunkOf`, so that `DrawBandLists` can start at the chunk holding `objectStart[first]` and walk chunks, calling `ListsOfBand` with the chunk. It must stop at `objectStart[end]` and return early when the range is empty. It has to be careful at chunk boundaries that fall mid-object, so the object cursor carries across chunks. `ChunkOf` must agree with `ChunkStart`'s rounding, and it needs to behave correctly at the total too.

In the frame, the count/sum/fill atomics collapse into `nextSort` and `sortsDone`. A release increment pairs with the `WaitForCount` before drawing. The header comments about two passes and `ListsOfBand` need rewriting.

Tests should sort chunks in shuffled order and join each band's per-chunk lists into one list. They should then check that every triangle lands where the placement rule says. A triangle reaching several bands goes to each band's list only when its own chunk spread. Otherwise it goes to the shared list, as in tall scenes that exhaust a chunk's room. The joined lists must stay strictly in scene order across chunk boundaries.